The standard OTIO fuzz target only checks that our own default write reads back into the same tree. Writing for a chosen OpenTimelineIO release is not exercised at all, so a crash, sanitizer report or unreadable output on that path would go unnoticed. The fuzzer should also write each read composition for a release and confirm the result reads again.

Today the target reads arbitrary bytes into a composition, asks it what a host asks, writes it back as standard OTIO and checks that the text reads again into the same tree. The write that takes a target release goes through different code. That code downgrades clips and markers and records what the release has no place for. The fuzzer never reaches it. I'll add a second write with WriteOptions, picking the version from kOtioVersions by the input's size modulo the table length. That spreads the releases across inputs without spending input bytes and without disturbing how the rest of the data is parsed.

I'll hand it a LossReport of its own so the loss path runs too. I won't demand tree equality here, because writing for an older release may drop things, for example a clip's other media references for 0.14.0. A failed write is a finding, since a tree that writes as it stands should write for any listed release. A versioned text that does not read back is a finding too. I'll reuse `again`, `losses` and `message`, because nothing after that read depends on them, and update the header comment to match.